On a run whose adjustment mirrors it, the "lt. Messfahrt" stations in the text dialogs are wrong. They are worked out as the adjusted station plus an offset. On a run moved to start at 50.0 m and turned to fall from there, the file's stations run the other way, so the column shows stations the run file never had. This affects the list dialog of free texts, the list of range texts, and typing a measuring-run station into a new text. The column should always show the station exactly as the run file gives it, in both directions.

Today the free-text list builds its "lt. Messfahrt" column in FreieTexteAlsEintraege from station / 10 + offset. MessfahrtStation and NormalizeFreieTextStationen likewise add a plain double offset. CRilvanView hands both CFreieTextDlg and CBereichsTexteDlg the result of doc.GetStationsOffset(). A single offset can only describe a shift. Once the adjustment also flips direction, the file station is a base minus the adjusted station, not plus. A mirrored run with adjustment "500;0" over file stations 100.0 to 102.0 m is exactly such a case: the adjusted 49.0 m is file station 101.0 m, not 49.0 plus anything.

The document already has a full conversion available through GetStationsUmrechnung, a StationsUmrechnung with a direction and a base that offers LtMessfahrt. I pass that object in place of the double everywhere the list code takes an offset: FreieTexteAlsEintraege, MessfahrtStation and NormalizeFreieTextStationen. The two call sites in CRilvanView change with them. Adding a sign argument next to the offset would also work, but it would spread the conversion rule across every caller. Keeping one object means the list dialogs and the new-text dialog cannot disagree. The header comment on TextListenEintrag::messfahrt should then say "the station as the run file gives it" rather than "station + offset". Any other callers of the old signatures still need a look.

Empty stations keep returning an empty text, so deleting a record at OK is unaffected. An unmirrored run should come out as before, provided LtMessfahrt with direction +1 reduces to adding the offset; that is worth confirming. Rounding stays with StationMeterText at one decimal.

The test works on a real document. It loads stations 1000 to 1020, applies "500;0", and checks that station index 1 becomes 490. It then clicks there and inserts a free text with "101,5" typed into the measuring-run field. The dialog must first have shown 49.0 beside 101.0, and the stored station must come out as 485. For a range text at clicks 490 and 480, the dialog should show measuring-run stations 102.0 and 101.0, and the record should keep 490 and 480. Finally, the free-text list entries built with the document's conversion must show 101.5, and MessfahrtStation("48,0") must give 102.0. That pins the list dialog to the same conversion as the new-text dialog.